The end-to-end driver's timeouts are scattered across its source files. One file waits 10 seconds for the emulator control window and 20 seconds for its reply. Other files each define their own 10-second wait, plus a separate 15-second wait for handled messages. The default balloon watch is a bare 10000. The limits drift apart and are hard to tune together. The driver should use one shared wait length everywhere it waits for the program, so that all timeouts change together.

In this file, findControlWindow runs its own polling loop. It checks FindWindowExW for the control class every 50 ms until a local deadline of kControlWindowWaitMs (10000 ms). runEmulatorCommand then gives SendMessageTimeoutW a literal 20000 ms. The balloon command defaults its watch period to a literal 10000 when a balloon is expected, and to 2000 when one is not. The sibling driver files already poll through waitFor, but they pass their own local kWaitMs. One of them also keeps a 15000 ms kHandledWaitMs for its SendMessageTimeoutW calls.

I want every such wait to take one shared kWaitMs. waitFor should default to it, so callers stop passing a length. I'll drop the local constants and rewrite findControlWindow as a waitFor call that assigns the found window inside the predicate. The FindWindowExW call stays the same. The emulator's SendMessageTimeoutW and the expected-balloon default will take kWaitMs as well. The 2000 ms no-balloon watch is a separate idea: it is how long to watch for something that should not appear, not how long to wait for the program. It stays a literal.

The shared kWaitMs and waitFor's default belong in the common support header. The helpers now dropped from the sibling file (waitUntilHandled, click) probably move there too, and that needs checking. One behaviour change is that the emulator reply timeout goes from 20000 ms to whatever kWaitMs is. A test should still see "emulator plug" succeed when the control window appears late, and the balloon command with no period given should wait the shared length.